The print job window shows no caption, so it blends into whatever lies behind it and its outline is hard to make out. It needs a visible raised border around its whole area so it reads as a separate window on screen.

PrintJobWindow sets its attributes, including showing without activating, and gives itself a fixed size from layout.window. Then it places its labels, with m_label1 positioned from layout.label. With no title bar, nothing marks where the window ends, so it merges with the window underneath. I want a raised panel edge like the classic dialogs have. I'll make a QFrame child with Panel | Raised style and a line width of 2, and size it to rect() once setFixedSize has run. A child frame keeps me from overriding paintEvent. Because the window is fixed-size, the frame geometry does not need updating on resize later.

The frame is created before the labels are positioned, and I think it comes before them in stacking order too. That matters, because siblings created later paint on top and would cover the edge. I should still confirm the labels are built earlier, for example in the initializer list. The layout should already keep them clear of the 2-pixel edge, but that needs checking. To test it, confirm the frame covers the full window rect and that it is styled as a raised panel.